When a paragraph that holds an embedded spreadsheet is bulleted, the Markdown we write does not keep the table apart from the list. A GitHub-flavoured reader such as pandoc can take the table lines as a continuation of the bullet item, so the table no longer reads as a table of its own. The bullet should stay a list item and the table should follow it as a separate, complete table.

The pandoc round-trip test currently reads the example workbook with `readSpreadsheetDocument`, writes it with `writeMarkdown` and checks that pandoc, reading it as gfm, finds one table whose body holds 25 cells, including "Paper, A4" and "#DIV/0!". It only covers a plain paragraph. The probable cause of the problem is that in Markdown a line that follows a list item directly, with no blank line between, can be read as part of that item. So a pipe row written straight after "- Object 1:" may be folded into the bullet. The fix is to end the list with a blank line before the table starts. I could instead indent the table under the item to make it part of the bullet, but that nests the table inside the list, and the goal is a table apart from it.

The writer code that emits the bullet and the table still needs a look, to find where that blank line belongs. For the test, I turn on `document.body.at(0).format.bullet.on` and pin down two things. The Markdown text must contain "- Object 1:", then an empty line, then "| Item". Pandoc's HTML must contain "<li>Object 1:</li>", closed on its own, while the existing checks on the table still pass.